While a slideshow movie is being built, the progress preview shows the frames of each transition as they are made. Today every transition frame that the preview shows is a full blend at the movie's frame size, and then it is scaled down to the small canvas. At large movie sizes this puts extra work on the build for a picture the user only sees as a thumbnail. The preview of a transition should cost about what the canvas costs, not what the movie costs. It must still show the same transition pattern, at the same point, that the movie really uses, and the exported movie must not change.

Right now `PacedPreview::Offer` keeps a copy of the movie's `fw::QTEffectSequence` and the current frame number. When the pacing lets a frame through, `Draw` saves the sequence's frame, sets it to `frame_`, calls `Image()`, sets the frame back, and passes the result to `Module1::Progress_Picture`. That `Image()` is a blend at the movie's resolution. For slides `Show` already passes a finished picture, so the waste is only in transitions. There, every shown preview frame costs a second full-size blend, which is presumably only reduced to the canvas afterwards.

My fix is to preview the transition with its own sequence, built between the two pictures after they are shrunk with `Module1::Progress_Fitted`. It uses the same pattern and the same number of steps, so frame `j` of the small sequence matches frame `j` of the movie's. `AppendSlides` already has `pic`, `next` and the sequence in hand before its frame loop, so it tells the preview once, through a new `StartTransition`, right after it builds the sequence. The preview records the two pictures, `PatternCode()` and `FrameCount()`, and drops any small sequence left from before.

I build the small sequence lazily, on the first transition frame that `Draw` actually shows. The pacing may skip every frame of a short transition, and then nothing is shrunk or built. I choose the effect from the recorded pattern code, cross-fade when it is 0 and `GetQTSMPTEEffect` otherwise. I take it from the sequence and not from `p.transition` because the movie's code may have been picked at random. Asking again could then draw a different wipe from the one being written. This way the preview also no longer keeps a reference to the movie's sequence or changes its current frame, so the save-and-restore of the frame goes away.

`Show` must clear the transition state, meaning the two pictures, the small sequence and the made flag, so a slide that follows never reuses a stale transition. `Offer` now only records `frame_` and marks a pending sequence frame. The member `sequence_` goes. Its reset in `Draw` goes with it, and the new members take its place. Any other caller of `Offer` would also need a `StartTransition` before it. I still need to check that `AppendFrame` is the only path that reaches it.

For tests, the important thing is that the movie is unaffected. An end-to-end export with a cross-fade and two SMPTE patterns should still give the expected frame count. It should show each slide's colour in its slide and a cross-fade midpoint that is neither photo. Music should last as long as the video, and the temporary movie should be gone. If the harness allows it, it would also help to check that the preview's transition frame is canvas-sized and uses the same pattern.